The zsh and fish completion scripts always show command and option descriptions in English, even when halvricctl's --help is translated into the user's language. The descriptions should match the help's language, including in the installed scripts, so completions read consistently for non-English users.

Today the completion command's callback writes CompletionScript(app, *shell) straight from the command tree. That tree holds the English help text registered through Help. The translation step only runs when help is printed, and it is what replaces descriptions, group headings and CLI11's labels. So the zsh and fish scripts, which are built from the same descriptions, stay English. The header comment of the help-translation file even states this as intended. The simplest fix is to call TranslateHelp(app, ctx.Texts()) inside the completion callback before generating the script. That reuses the existing machinery instead of giving the script generator its own lookup, and it still keeps language files unread on runs that print neither help nor completions.

ctx.Texts() probably already handles JSON mode by returning English, and a test should pin that --json completion zsh keeps "List the identified mice". I also need to update both header comments. The installed scripts under packaging/completions probably need to ask the program for descriptions when they load, so they still need a look. A test should check the German zsh output under LANG=de_DE.UTF-8, that the installed zsh script parses, and that the installed fish script completes "list" with the German text.